Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early where they would fit, and includes are out of order. The code should be reformatted to match the style everywhere, with no change in behaviour, so formatter checks pass and diffs stay clean.

In RichTextBox::SaveFile, the fail lambda puts the disk-full ternary's condition and first branch on one line. That line runs past the column limit, and the fallback to f.errorString() is pushed to a deep alignment. In canInsertFromMimeData the chain of hasFormat, hasImage, hasHtml and hasText checks breaks earlier than the limit needs. The other files have the same kind of drift. An include in one is out of alphabetical order. A short case body sits on its own line. Several one-line functions and initialisers overflow, and a few wraps are more cramped than necessary.

I'll let the formatter decide the breaks rather than tidy them by hand. That way every file ends up in the same layout the check expects. No logic, string or condition may change. The errno tests against ENOSPC, EDQUOT and EFBIG, the messages and the mime checks all stay exactly as they are. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.